Replaying a file channel spends too much time on per-message overhead. Each small run of lines is its own message and wakes the Filters and the collector, so that cost rivals the conversion work itself. Runs should be larger so this overhead becomes small, while batches still spread across the Filters. The raw queue to the Filters should also be sized to suit these runs rather than reuse the channel's general limit.

Right now channel_thread splits the file into runs that end at RUN_LINES (32) lines or RUN_BYTES (64 KiB). Each run becomes one message on the raw push socket, and each message wakes a Filter and then the collector. With runs this small, the wake-ups cost about as much as converting the lines. I am raising the limits to 128 lines and 128 KiB. That amortises the messages and the wake-ups but still leaves a batch big enough to share out across several Filters. The comment needs to say that the wake-ups, and not only the messages, are what we are amortising.

The raw socket's sndhwm is set to m_hwm. Runs now hold more lines each, so a high-water mark counted in messages no longer stands for the same backlog. I am passing it through filter_input_hwm(m_hwm), which probably lives in a shared header so the other channel handlers can size their Filter inputs the same way. Those handlers still need a look. The info socket keeps m_hwm. A test should check that runs split at the new line and byte limits, with the byte limit winning for long lines, and that filter_input_hwm returns a sane value for small m_hwm.